When a conversation's thread finishes loading, the workspace's error line should stay as it is; only a freshly loaded list should clear it. Today this is not pinned down. A successful thread load could silently wipe an "unreachable" notice the user still needs to see. The rule needs to hold and stay covered by tests.

The table-driven test for DetailLoaded always starts from a workspace with no error. It sets selected_id to the case's open conversation, feeds in the message, and checks detail and error afterwards. With error empty at the start, a handler that resets the error on every successful thread load passes just as well as one that leaves it alone, so the rule that only a loaded list clears the error line is never checked. I want a case where an error is already on screen before the open conversation's detail arrives.

I am not adding a separate test. I am giving the Case struct an error_before field that defaults to std::nullopt, so the existing rows stay unchanged. The loop assigns it to workspace()->error before calling update. The new row opens "a", loads detail "a" successfully, starts with Key::Unreachable, and expects the detail to be applied with Key::Unreachable still present. I still need to check whether the DetailLoaded handler in the update code currently clears error on success. If it does, that reset has to go so this case holds.